When the TSV or CSV report is written to a terminal, control characters inside values typed into the ERP reach the terminal as they are, so an escape or bell stored in a record can act on the user's terminal. Only the text table shows them as visible symbols today. TSV and CSV on a terminal should show them the same way. Output to a file or pipe should keep the values as they are.

Today this file has its own private `Visivel`. It maps C0 controls below 0x20 to their Unicode control pictures, DEL to ␡ and C1 controls to U+FFFD. Only `EscreverTexto` uses it, and only when `terminal` is set. `EmUmaLinha`, which turns each tab, CR or LF into a space, lives in the formats file and is declared in the writers' header. The TSV and CSV writers call `EmUmaLinha` but have no `terminal` flag, so control characters pass through to the screen. I'll move both helpers into a shared `TextoVisivel.h` that the writers' header includes. I'll give `EscreverTsv` and `EscreverCsv` a `terminal` parameter defaulting to false, and have `EscreverNoFormato` pass it on. I'd rather not copy `Visivel` into each writer.

I'll also use one order in every writer: `EmUmaLinha(terminal ? Visivel(valor) : valor)`. The text table used to flatten first and then call `Visivel`. If `Visivel` still maps every C0 character, a tab, CR or LF on a terminal then shows as its picture rather than a blank. The user can see that the value held a break, and a tab still cannot split a TSV column. Off a terminal, values only lose their breaks, as before. The CSV writer still needs a look so its quoting works on the converted value. Tests should check that on a terminal TSV and CSV write ␛ for ESC and a picture for a tab, with the column count unchanged. Off a terminal, the bytes should be unchanged apart from breaks becoming spaces.